The test fakes have no way to model a remote machine whose Remote Registry service is stopped, or one that starts or stops between attempts. Tests need a registry backend whose connect step fails with the same code both platform backends report when that service is down, and succeeds once it is running. That lets retry and error-reporting paths be exercised deterministically.

The test namespace already wraps a RegistryService to alter its behaviour, as EndlessRegistry does by holding a reference to an inner service. What is missing is a wrapper that makes ConnectRegistry depend on whether the remote machine's Remote Registry service is up. On Windows, \\winreg is served only while that service runs, and the code to use when it is not is kPwRemoteRegistryUnavailable. I want a decorator that takes the inner service plus a std::function<bool()> predicate, and checks it on every connect. That way a test can flip a flag or count calls to start the service partway through a scenario. A fixed boolean could not express that, which is why I use a callable. The predicate needs <functional>.

Only ConnectRegistry is gated. EnumKey, OpenKey, QueryValue and CloseKey pass straight through to the inner service. A handle obtained while the service ran therefore keeps working if the predicate later turns false, which matches a connection already established. Tests using this should pin down three things. A stopped service yields kPwRemoteRegistryUnavailable without touching the inner service. A running service delegates and returns a usable hklm. The caller surfaces or retries on that code as intended.